The test server in this test file writes each reply to a client with its own hand-written send loop. The same work is probably done elsewhere in the test support code. Tests should share one routine for sending a whole reply, so the logic lives in one place and behaves the same everywhere.

Today the request handler picks either m_levelReply or m_serviceReply, depending on whether the request path after the method matches LEVEL_PATH. It then loops over ::send with MSG_NOSIGNAL, advancing by the bytes written and stopping on any result of zero or less. Nothing is wrong with the loop itself. It is duplication: other test code that talks over a loopback socket probably needs exactly this "send everything or give up" step. Across the test sources, shared helpers are replacing inline copies, for example a runTool helper instead of building a python3 command string. So I want to call LoopbackServer::sendAll( fd, reply ) and include LoopbackServer.h.

I still need to check that sendAll keeps the same behaviour. It should pass MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. It should stop quietly on an error or a zero-byte send rather than spin or throw. Partial writes must still be resumed. The existing tests that fetch a level and a service reply through this server should keep passing unchanged, and that is the pin: the full reply bytes arrive intact.